Two tests check where each coloured cone appears on screen: the in-process frame test and the viewer test. Each keeps its own table of cones, its own rule for what colour a pixel counts as, and its own code to read pixels back from X. The thresholds differ slightly. The y direction is flipped between the tables without being stated anywhere. So the two can drift apart without anyone noticing. I want a single description of where each cone should be and a single colour rule, shared by both tests, plus one way to read window pixels.

Today the frame test defines `dominantChannels` on doubles in 0..1. A channel counts if it is within 0.15 of the top channel and above 0.1. It has its own bits and a table of five cones at absolute window coordinates. The viewer test uses a `dominant` helper from the shared support header that works on byte values, with a margin of 40 and a dark floor of 25, and a second table of the same five cones. In that table cyan sits at `centre - 5 * unit` and magenta at `centre + 5 * unit`, the reverse of the frame test, because one reads window coordinates where y grows upwards and the other reads a picture where y grows downwards. Nothing says so, which is exactly how the two would drift apart.

I'll move the cone table and `dominant` with its channel bits into one header both test files include. Each cone is given as whole units to the right and up from the centre, so neither coordinate system is built in. Each test then maps the offsets itself, adding `up` in window coordinates and subtracting it for the picture, with a comment saying which way y grows. I could have kept a floating-point rule for the frame test, but that keeps two thresholds. Converting its pixel to bytes with `std::lround` lets the frame test use the integer rule. The byte and double thresholds are close (0.15 is about 38, 0.1 about 25) but not identical, so the frame test's verdicts could shift slightly. The blue-pixel sweep also switches to `blueChannel`.

`readPixel` currently calls `XGetImage` itself and shifts the masked pixel by fixed amounts of 16 and 8. I'll split the loop out of `Desktop::picture` into a `readWindow` that takes a display, a window and an area. `picture` then calls it with the whole geometry at origin 0,0, and `readPixel` asks it for a 1×1 area. An empty picture stands for failure, and `readPixel` still returns -1s in that case. Those become negative bytes, which fall below the dark floor and classify as no colour. Since `readPixel` divides bytes by 255, the round trip back through `lround` is exact. `readWindow` has to be declared in the drive header, and the error-forgetting now uses the passed display.

The existing expectations are what must hold. The frame test still sees each cone's colour where it points and zero blue pixels. The viewer test is unchanged in meaning.